The USB command codes and protocol constants for the camera live in the SDK wrapper's header. Sensor dimensions and register numbers live on the device class. Some values are still bare literals or private tables. Protocol knowledge should have one shared home, so code that needs it does not have to reach through unrelated classes.

Right now the SDK wrapper header declares the command-block opcodes, kCommandBlockSize and kSromIdBase inline. The SROM read and write paths fill the second to fourth bytes with literals (0x51, 0x02/0x03, 0x01/0x18). The device path formatter uses a file-local kIndexAlphabet. Elsewhere, the camera code spells sensor width and height, gain registers and the maximum shutter width as Device:: members. It does this even though nothing about a device instance is involved. I'm moving all of this into a protocol header under device/ and including it from the wrapper header. The opcodes, block size and SROM base keep their names, so existing users only pick up the new include. The cleaner fix is to drop the class qualifiers at call sites, not to re-export the values through Device. kMinGain and kMaxReportedGain stay on Device for now.

The risks are name clashes from unqualified constants in the vimbra namespace, and a changed byte value when literals get names. The alphabet string must be copied exactly, including its "LNM" ordering. A test should compare the encoded SROM read/write blocks and formatted device paths against the current output.